A decode cannot be cancelled today. A viewer that starts decoding a large picture, often a slow progressive one, and then moves to another picture has to wait for every row, or abandon the decoder while it still holds its memory and the source. Any thread should be able to end a running decode promptly, whether it runs row by row, in the one-call decode (including its two-thread path) or from C. The decode should report a distinct status, and the decoder's working memory should be freed at once.

The embedded ICC profile and Exif data, including the orientation, should also be exposed, so callers can do colour management and rotate pictures themselves.

Right now the decoder state is built in `open`. `next_row` first checks `status`, then the row's size, then `rows_done` against the height, then decodes. Nothing can break into that path. The one-call path is a free function, `decode_all`, in the anonymous namespace. It sizes the image and runs `two_threads` or a loop of `next_row`. A caller holding a `Decoder` cannot use it, and nothing outside it can interrupt the loop. `set_status` records a code and a message, but on failure it leaves the 90 KB record and its pool in place until the decoder is destroyed.

The cancel needs a flag that can be written from any thread while another thread reads it inside the hot decode. I will put a `std::atomic<bool> stop_requested` in `DecoderState`. `stop()` sets it with a relaxed store. Ordering does not matter because the flag carries no other data, and the reader only needs to see it eventually. `next_row` checks the flag before each row, then sets `Stopped` through `set_status` and returns. A row-level check is not enough, though. The first row of a progressive picture decodes every scan, and that can take a long time. So I also hand the record a `stop_flag` pointer, and the record polls it within MCU rows and scans. The header comment for the record promises that much.

When `stop()` is called on a decoder whose state is shared, it does nothing, because stopping one copy must not stop the others. I still need to look at how `is_shared` behaves with moved or copied decoders. Once the decode has failed it is finished, so `set_status` will release the pool with `free_pool` and reset the record whenever the code is nonzero. This makes a stop free memory at once. It also frees memory for every other failure, which is fine. One catch is that `describe_status` reads the record, so the release has to come after the message is written. Another is that `max_pixels` already calls `free_pool` before `set_status`. Calling it a second time should do nothing, but that is worth checking.

I will move `decode_all` into `Decoder::decode_image` so a caller who owns the decoder can run the one-call decode and still call `stop()` on it. `decode` and `decode_file` will switch over to it. After any `next_row` the picture is only partly consumed, so `decode_image` must return `StreamError` once `rows_done` is nonzero. It also returns `StreamError` for an unknown format, and the existing status if there already is one. If `two_threads` is stopped midway, it returns a negative status, which clears the image and is returned as is.

In the same opening pass I will collect the metadata. A `detail::Metadata` object gets the APP1 and APP2 segments through `segment_sink`/`segment_context` while `open_decoder` runs. The sink is unhooked right after that call, because `metadata` lives on the stack. That leaves it reading only the segments before the frame header, as the `Info` documentation says. The profile, the Exif data and the orientation worked out from the Exif go into `info`.

Tests should stop the decode at points chosen by the stream rather than by timing: a source that calls stop after a set byte offset. The cases are inside the progressive scans, among the sequential rows, in the two-thread decode, from C, and with the record driven directly. Each case checks that exactly `Stopped` comes back, that no row is delivered afterwards, that the source is detached, that later calls also return `Stopped`, and that a stop before the first row or after the last behaves the same way. Metadata tests should cover the profile chunks, the Exif data and the orientation.